Several test sources no longer match the project's code style, and this plugin test file is one of them. Some trailing comments, such as "counting loads nothing", "only once" and "// NUMBER", have three spaces before the `//` where the style uses two. Other test files have similar problems: include order, short bodies broken over several lines, and lists wrapped by hand. I want these files to look exactly as the formatter would leave them. Then a format check reports nothing, and later edits produce diffs about behaviour rather than whitespace. No test logic or expectation should change.

The plugin tests contain a handful of trailing comments that are each preceded by three spaces: after the `GetPluginRecords()` null check, after the `LoadAndInit("basic", "a.qzp")` call, on three of the `RequirePluginVersion` expectations, after `vm.Num()`, and after the `LoadPlugin` call whose table key is not text. Everywhere else in the file, and in the formatted neighbours, a trailing comment sits two spaces after the code. The extra space was probably typed by hand to make the comment stand out, and nothing has normalised it since.

The same drift shows up in the sibling test files I am touching at the same time, so I am treating this as one formatting pass. In the memblock tests, one-line helpers like `Alloc` and the `pokeString` and `peekText` lambdas are split over three lines, and `EXPECT_EQ` calls wrap early. The system misc tests have `runtime/...` includes mixed in among `base/` and `libs/`. The eval tests have a comment with four spaces before it and a hand-packed table of names. The formatter's output for these is clear: short bodies go on one line, includes are sorted alphabetically, trailing comments get two spaces, and initializer lists are either one element per line or packed into aligned columns. This file only needs the comment spacing fixed.

I could hand-edit only the lines that look wrong, or add an exception so the formatter tolerates the wider gap. Neither is worth it. An exception would leave the style inconsistent across files, and hand-picking lines risks missing some. Running the formatter over these sources and keeping its output is simpler, and it is easy to repeat. In this file the result is purely whitespace before comments, so every change is easy to confirm by eye.

I need to watch that nothing other than whitespace moves. The comment texts must stay word for word, including "load only: not called" and "adapters only", because they explain what each flag combination means. The two `RequirePluginVersion` lines with "load only" and "adapters only" have the same code length, so their comments stay aligned with each other after the change. In the other files, reordering includes could in principle expose a header that relies on an earlier include. After the reorder I still need to confirm that each file builds on its own.

Nothing outside these sources has to change for this file. If the project's format check covers test directories, it should now pass for them. Whether a check exists and which paths it covers still needs a look, and any remaining unformatted test files would surface there.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries compile and every existing case gives the same result as before. That includes the plugin folder scan count of 4, the `RequirePluginVersion` return of 1234 for the "fail" tag, and the `ERR_PLUGINDOUBLET` and `ERR_WRONGUSAGE` results from `LoadPlugin`. After that, running the formatter again over these files should leave them untouched.